The camera render test file has formatting drift: there is a doubled blank line after the anonymous namespace opens, and one over-long `ExpectMatrix` call in `LoadsThePerspectiveAndLookAtMatrices`. It should match the project's formatting conventions so the formatter produces no noise in later edits.

This is purely cosmetic. The anonymous namespace opens with two blank lines before the `Vec` helper, where one is enough. In the `CameraRender.LoadsThePerspectiveAndLookAtMatrices` test, the projection check runs `Matrix(GL_PROJECTION_MATRIX)` and `glm::perspective(glm::radians(c.fovy), 16.0f / 9.0f, c.zNear, c.zFar)` together on one line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. I'll drop the extra blank line and break the call after its first argument, aligning the continuation with the opening parenthesis, which is the usual clang-format style. I'm not touching the modelview `ExpectMatrix` line, since it is short enough already.

Behaviour must not change at all. The same matrices, the same aspect ratio, the same `gCameraZNear`/`gCameraZFar` checks and the same matrix-mode assertion stay as they are. No new test is needed. The existing tests should still compile and pass with identical results, and running the formatter over the file afterwards should probably leave these lines alone. Other files may get similar whitespace cleanup, but that still needs a look.